Every frame, the display walks the scenes and the GUI twice. The first walk only hashes what would be drawn, to decide whether anything changed. The second walk, if needed, draws it all again.

That doubles the CPU work on every frame that actually changes. It also means the hashing code must mirror the drawing code exactly. If a piece of state is drawn but never hashed, a changed frame can be wrongly skipped.

Wanted: each frame is built once, and the same recorded work decides whether the frame changed and is what gets shown. The redraw rules stay as they are: a frame is redrawn when forced, when the window was exposed, or when its content differs from what is on screen.

Right now `CDisplay::Draw` fills a `CFrameDigest` with the width and height. It then sets the digest on `m_scenes` and `m_quads` and runs `m_scenes.Draw` and `m_gui.Draw`. While a digest is set, those drawers only add their inputs to it and issue no GL calls; `DrawShape`, for example, hashes shape, model, colour, lit and the box's outline and cells. If the value matches `m_shown`, the frame is skipped. Otherwise it sets viewport, clear colour and clear, and runs both drawers again for real.

The hash is a separate, hand-written picture of the draw. Any uniform added to `DrawShape` but forgotten in the digest branch silently breaks change detection. On top of that, the whole scene traversal runs twice for every frame that changes.

I will have the drawers record their GL work into one draw list owned by `CDisplay`. `m_quads` and `m_scenes` take it by reference in their constructors. Each frame I reset the list and record viewport, clear colour and clear into it, so a resize changes the fingerprint just as adding width and height did. Then I draw once, take the list's fingerprint, and either return early or replay the list. The fingerprint now covers exactly what will be replayed, so it cannot drift from the drawing.

Since uniforms become recorded values, I will look up their locations once at `Build`, in both the scene and quad drawers, rather than by name on each call. One thing to check: `m_list` must be declared before `m_quads` and `m_scenes` in the header, or they bind to an unconstructed object. The cursor result, `TakeExposed`, `must` and the first frame, where `m_showing` is false, behave as before.

Tests should pin down these cases:
- An identical second frame returns false and replays nothing.
- A change to any recorded uniform, or to the size, makes the frame redraw.
- Exposure forces a replay even when the fingerprint is unchanged.